Importing a log treats partial damage as failure. A candump file with a few bad lines, or a trace that stops at an unknown event kind after some good records, returns a failed result even though the good telegrams were imported. An XML list cut off after its scroll list does the same. A file with no telegram is refused outright. Logs longer than the limit lose their tail without a word.

Imports should succeed with what they could read, and report the damage and any telegrams left beyond the limit as warnings that name the file. Only a file that gives nothing should fail.

Today `Document::ImportLogFile` returns a bare `Result`, and that one value carries two different things. It says whether anything was taken, and it also says whether the file was clean. A candump log with two unparseable lines comes back as a failure starting with IDS_IMPORT_CANDUMP_FAILED, yet the good telegrams are already pending. A trace that hits "unknown event kind 9" after three records fails with "the 3 records before it were kept". A list file missing its OverwriteList fails although the scroll list stays. Callers have to guess what happened: the CLI session compares `ImportsTaken()` before and after to decide whether a failure really was one. An empty trace or xml goes through `NoRecordIn` and is refused. The doc comment also says the rest of a longer log is not read, so the telegrams past the limit are never counted.

I'll separate the two concerns. The call returns an outcome with a `result` that fails only when nothing could be read. Alongside it go a list of warnings, each naming the file, a count of telegrams taken and a count not kept beyond the limit. I could have made the failure message richer and kept the single `Result`, but callers would still be parsing it to find out whether data arrived. Callers already treat the two cases differently: the window keeps what came, and the CLI reports and goes on. So a structured outcome is the honest shape. `NoRecordIn` goes away. A file with no telegram becomes a success that took nothing and leaves the document untouched, because nothing changes until the first record arrives.

Now the edge cases. A trace whose very first record is damaged still has to fail with the trace's own sentence, since nothing came before the damage. For list readers, the rule is: if `AppendRows` reports an error and appended zero rows, that is a failure; if it appended some, the error becomes a warning. A file no format recognises, like empty.log, is still refused with "its content is in no format canrx reads". A document path is still refused as well. The folder case also stays a failure whose message contains ": it is a folder". None of the warnings or messages may contain the generic "An error has occurred" text.

For the limit, I'll add a `keepAtMost` parameter. Past it the reader keeps reading, so damage after the limit is still named. The telegrams read past it are counted in a warning worded as "6 telegrams beyond the limit of 4 telegrams were not kept." with the file name in front. I'll also add an `afterPiece` callback so canrx-cli can move each piece into the store as it arrives and stream logs of any length, passing SIZE_MAX as the limit when it follows. `DocumentSession::AddInput` then collects the warnings and sums the telegrams instead of diffing `ImportsTaken`. The window side probably needs a look too, so that it shows the warnings.

Every existing test caller reads `.result` from the outcome. The tests should pin down the following:
- A clean trace has no warnings.
- A trace with a mid-file stop succeeds with 3 telegrams, and its warnings name the offset and "the 3 records before it were kept".
- The same stop before the first record fails under IDS_IMPORT_TRACE_FAILED.
- The candump case gives exactly one warning, which starts with the path followed by the bad-line list.
- The half xml succeeds with a warning about the missing OverwriteList.
- Eleven lines with a limit of 4 give 4 telegrams taken, 6 not kept, 4 pending, a "1 line is not a candump frame" warning, and the beyond-limit sentence.

The empty-file table becomes a boolean "imports" plus the text to look for in the warnings or the failure message. For every case it checks that zero telegrams were taken and that the snapshot, path and modified flag are unchanged, under both FromOpen and FromCommand.